During a restore, small data sets of a few KiB that are stored as they are or compressed with FAST are still handed to the prefetch workers. The handover costs both threads more than decoding the set would. Such small, cheap sets should be read and decoded by the restore itself, without going through the prefetch.

Today DataSetPrefetch::DataSet passes a set back to the restore only in a few cases: it isn't wanted, its level falls outside 0..3, it is stored raw and the file isn't checked, or its bound is not positive or is above kLargestSet. Every other set goes to the workers, however small. For a raw or FAST set of at most kSmallestSet bytes, decoding is trivial, so queuing it, waking a worker and handing the buffer back is pure overhead. The existing fallback covers only the case where the restore decodes a small set because its piece hasn't ended yet. That fallback still pays the handover cost.

I'll add a "cheap" condition: bound is at most kSmallestSet and level is at most 1. I'll fold it into the pass condition so these sets take the same Skip(Pass) and Passed(key) route as the others. Negative levels already pass through the existing check. Deflated small sets, levels 2 and 3, still go to the workers. This also applies to checked raw sets, so for small ones the restore now does the check itself. The comment on kSmallestSet needs rewording to match. A test should confirm that a 32 KiB FAST set is passed, that a set one byte larger is prefetched, and that a small deflated set is still prefetched.